Text measurement on the report surface is slow. Every switch of face, size or weight throws away the font metrics and rebuilds them, and wrapping measures the text word by word. Reports that often alternate fonts or wrap long lines pay for this again and again. Measuring should be cheaper, and every width must stay exactly what the face reports for that text.

Today TBaseReport keeps one mutable QFontMetricsF along with the TPageFont it was built for. Metrics() rebuilds it whenever the family, size, bold or italic differs from the current font. A report that swaps between a bold heading and a plain body rebuilds on every swap, and nothing caches the widths themselves. WrapLine makes this worse: it measures the prefix up to each word end in turn until one no longer fits. I'll move measuring behind a TReportMetrics object that the surface owns for its lifetime. It keeps metrics per face and widths per text, and Width(font, text) and Descent(font) replace Metrics(). The header then only forward-declares the class. WrapLine will collect the word ends first and binary-search them, because a longer stretch is wider.

The main risk is a cache that mixes up entries: equal texts in different faces, texts that differ only at their end, or a stale entry once the cache is full and starts evicting. The test should alternate Arial 8, bold, size 10 and Times over several rounds and compare each width with a fresh QFontMetricsF to 1e-12. It should then push tens of thousands of distinct strings through and check that an early text still measures the same.